An Image on an image host is a drawn item, not a widget, yet its interface reads like one. It offers geometry, move, show, hide and an arbitrary resize, so a non-stretching image can be given a size unrelated to its picture. Clicks arrive through a single stored callback instead of a Qt signal, so an image or a control array cannot have several listeners. The image should instead be driven by its Left, Top, size and Visible properties and report clicks as signals. Pointer hits should match the pixels actually painted.

Today Image keeps an m_geometry and an m_fit of Natural or Stretch. setPicture resizes a Natural image to the picture, and setLeft and setTop go through move(). setGeometry paints the old and new places, and a click runs a stored std::function through runHandler. ControlArray copies element zero with setGeometry and hide(), and hands each element a closure that forwards to its own stored handler. The result looks like a QWidget without being one. Nothing stops setGeometry from giving a Natural image a size other than its picture's, which paint then crops, and each image or array can hold only one click handler.

I want the image described only by the properties the designer knows about: Left, Top, a size that matters only when the image stretches, and Visible. A two-value enum adds little over a boolean, so I use stretches. A single setRect becomes the one place that paints the old and new rectangles. setSize is ignored for an image that does not stretch, so its size always follows its picture. I rename the internal repaint to update, because repaint suggests QWidget's immediate painting while this only asks the host to update a region. renderedImage goes, and I need to check that the tests' shownImage does not depend on it.

Clicks become a clicked signal on Image. ControlArray turns into a QObject with a parent and emits clicked(index) by connecting to each element's signal. That allows several listeners and ties each connection's lifetime to its receiver. I still need to look at what runHandler did around a handler, for example catching exceptions, and at the host's release handling, to decide whether emitting the signal needs the same care. When the array copies element zero, it now copies Left, Top and size one by one. For a board image setSize does nothing, and the picture's size already applies.

Hit testing in the host rounds the pointer position to a QPoint and asks whether geometry contains it. At fractional device pixel ratios, that can disagree with the pixels actually painted. I keep the QPointF and move it to the centre of the device pixel. I then test the rectangle half-open, left and top inclusive, right and bottom exclusive, so a click on the pixel just past an image's edge misses it.

Other code changes with this. The app's shared place template can no longer serve both images and selectors. Images are built through setLeft, setTop, setSize and setVisible, while selectors, which are still widgets, keep setGeometry. Every test that used move, show, hide, isHidden or geometry has to switch to the property calls. Placing an image at a point takes two setters, so a small helper in the tests will keep that readable.

The tests should pin down several things. A board image's rect follows its picture while Left and Top stay put. A stretching image keeps its rect when its picture changes. Created array elements copy stretches, size and picture and start invisible. Clicks report indices through the signals and reach only the topmost visible image. In the repaint test, moving now sets only Left to 120. The region repainted is therefore the old rect plus one at 120,10, not 120,30. A no-op setLeft to the same value, plus moving a hidden image, must repaint nothing.